The multi-image print form wires each control inline with an anonymous callback. Its zoom, printer set-up, print and close actions, and its first-activation setup, cannot be called on their own. Tests cannot drive them the way the controls do, and the size-list handling is copied in both print forms. I want the form's handlers to be ordinary methods named after the controls they serve, the way the form designer names them. Activation should be the shared form's activation step. Behaviour must not change: same zoom steps and floor, a preview after set-up, print all or selected, and close with OK.

Right now the TflkPrnForm3 constructor assigns lambdas straight to SpeedButton10, SpeedButton11, SpeedButton12, Add1, Delete1, ComboBox1 and OnActivate. The bodies call PrinterSetup, PrintPreview(true), SetModalResult(mrOk), ZoomIn, ZoomOut, and a private FormActivate3. A test has no handle on any of this except by faking clicks, and FormActivate3 is private and named differently from the base's activation. The ComboBox1 body, which shows the size controls for lksSPECIFIEDSIZE and then previews, is the same text that TflkPrnForm2 carries.

I will give each control a named member with the usual (TObject* Sender) signature: SpeedButton10Click, SpeedButton11Click, SpeedButton12Click, Add1Click and Delete1Click. The constructor lambdas just forward the sender to them. The old zoom bodies move into Add1Click and Delete1Click unchanged, so the zoom steps stay at +50 and −10 with the std::max(10, …) floor. FormActivate3 becomes a public FormActivate override of the base's virtual, and I drop this form's own OnActivate assignment. I still have to confirm that the base routes OnActivate to the virtual FormActivate. Otherwise the thumbnails would never be built. The ComboBox1 handler moves into TflkPrnFormBase as ComboBox1Change and gets wired once in lkprintformui::WireControls, which this constructor already calls. Along with it go the margin and gamma stepper handlers (incdecmargins, UpDown7Click), so both forms share one copy. I could keep the lambdas and only expose ZoomIn and friends, but names that match the controls keep the handler-to-control mapping obvious and line up with the dialog form's Button4Click and the like.

The FActivated guard must stay at the top of FormActivate. A second call, whether from a repeated activation or a direct test call, must not add thumbnails again. OnResize and the LumerakMView1 mouse-up handler stay as they are.

A test should call FormActivate a second time and check the image count stays at 3. It should call Add1Click and Delete1Click and check the thumbnail sizes. SpeedButton10Click should show the set-up dialog and then refresh the preview. incdecmargins should not step below 0, and UpDown7Click should step gamma by 0.1. SpeedButton11Click should print all three pages, and SpeedButton12Click should leave mrOk as the modal result.